A band B radio on special hardware (hardware version "010D", treated as band W) keeps no 2.5 kHz offsets. Today the 25Offset procedure can still run and accept a result the radio never stores. Instead, the window should refuse with a clear "hardware does not support this test" message and leave the procedure's node unmarked.

The closed-loop transmitter test runs through SimConfig rows: band letter, hardware version and serial. One row already covers band H on special hardware "0105". The band B, "010D" case is missing, and that radio probably reports itself as band letter W. For W, the 2.5 kHz offset calibration makes no sense. If the form opens and takes a result, the operator thinks the radio was calibrated when nothing was written. I want the procedure runner to refuse early rather than quietly drop the value later. That way the operator sees the reason, and the node is not set to 1.

In the test, I add a data row with band "B", hardware "010D" and serial 0x2A1B3C. For bandLetter W, running "25Offset" must yield no ProcedureForm. The bench texts must contain "The radio's hardware does not support this test (Incorrect radio band type).", and node("25Offset") must not equal 1. The production side, meaning how "010D" maps to W and the guard before the 25Offset form opens, still needs to be written or checked. The other procedures in the loop probably still have to pass for this row, and that needs confirming.